TextBetween and TextBetweenAll cannot handle texts larger than what an int position can reach. They work in 1-based int positions, and TextFind now deliberately reports any match at or past the int maximum as not found. So on a text of more than about 2 GiB, a marker that lies beyond that point is missed, and the piece between the markers silently comes back empty or is skipped. Both functions should find markers and extract pieces anywhere in the text. Behaviour on ordinary texts must stay exactly as it is today.

Today TextBetween swaps the quote word in both markers for a double quote. It then calls TextFind for the left marker, adds TextLength of the marker to get the 1-based start of the piece, searches for the right marker from there, and cuts the piece with TextMiddle. TextBetweenAll follows the same pattern in a loop. Every position is an int. TextFind now caps its search at the int maximum, so both functions lose anything that starts past that point. The int arithmetic in `p += TextLength(...)` and `q - p` would also be fragile near the limit.

Rather than widen TextFind's return type, which would ripple through every caller, I am moving TextFind's body into the shared text-search helpers. FindOffset becomes a size_t search on 0-based byte offsets, and WalkOffset turns a 1-based start into an offset. Both functions then work purely in offsets and cut the piece with `source.substr`, so TextMiddle's int arguments are never involved. FindOffset keeps TextFind's rules: a match only at a character start, never a lone lead byte at the end, npos when `from` is outside the text. Because of that, results on small texts should not change. The `start` parameter stays an int, so only the starting point is limited, not the search.

The edge cases need care. FindOffset reports an empty marker at offset 0 whatever the start, as long as the start is inside the text. So an empty right marker in TextBetween lands at or before the piece start, and I return empty when `r <= pieceStart`. That also covers a right marker directly after the left one, which yielded an empty piece before too. An empty left marker gives a piece start of 0, the same as TextFind returning 1 before. A left marker that ends the text leaves the piece start equal to the size, and FindOffset returns npos, so the result is empty as before. In TextBetweenAll the existing guard against empty markers stays. The loop still resumes just past the left marker, or at the right marker once an item is kept, so it always moves forward.

Tests should pin down that results on normal inputs are unchanged: quote-word markers, case-insensitive matching, a start beyond the text, an empty right marker, and markers that would match on a trailing byte of a double-byte character. Ideally there is also a test with a piece lying beyond the int range, probably guarded because of its memory cost.